Today, when reading a crash journal stops early, the caller cannot tell a harmless torn end from real damage. A torn end is what a crash leaves mid-write and holds no finished change. Damage may hide whole later changes, and cleanup could throw those away. A bit flipped in the first record's length can even pass for an "empty" journal. The reader also needs the whole file in memory, and it accepts lists or calls bigger than a log may hold. Wanted: a reader that says which kind of end it met, reads files record by record, and enforces the log limits.

Today readJournal takes the whole journal as a QByteArrayView and replays records until one is torn, fails its CRC or cannot apply. It reports only a status (Foreign, Empty, Damaged, Ok), the lines, the call, recordsRead and bytesValid. The comment on bytesValid says whatever follows is "torn or damaged" and does not say which. Empty is "at most the torn start of the first record". Damaged is a whole first record that fails its CRC or is no snapshot. A flipped bit in a length field can make a whole record look like a truncated one, so a damaged first record can come back as Empty. After the first record, nothing distinguishes the two cases at all.

That distinction matters for what happens to the file afterwards. A torn end is expected after a crash and can be truncated away. Damage, a record from another writer, or a change beyond what a log holds is different: whole changes may sit behind it, so those bytes must be kept. I am adding a separate Tail field (None, Torn, Damaged) next to status instead of more status values. Status describes what was read and Tail describes what follows, and an Ok journal can have either tail. Torn also has to cover a run of zero bytes where a record was to be, because a crash can leave the file longer than the data actually written. A read error counts as Damaged, never Torn. In the first record, damage now gives Status::Damaged and not Empty.

For memory, I am putting reading behind a small JournalSource interface with size() and read(offset, to, count), so a file is read one record at a time. The QByteArrayView overload stays, probably as a thin wrapper over an in-memory source, so the fuzzer and tests keep working. Each read pulls in one record, so memory depends on the limits: at most one record plus the list being built. Time stays proportional to the bytes read.

The limits come from LogLimits, defaulting to logLimits. A snapshot, append, replace or call that would push the log past the line count or the characters its lines and call hold together stops reading the way damage does. A replace should be checked against the characters the old line gives back. Callers that remove journals have to respect a Damaged tail and keep the file. That still needs a look wherever journals are cleaned up or set aside.

Tests should pin down several behaviours:
- Every cut point gives Tail::None exactly at record boundaries and Torn everywhere else.
- A damaged bit anywhere gives Tail::Damaged, and gives Status::Damaged when it lands in the first record, including its length.
- Small limits exercise each limit check right at the boundary.
- The fuzzer asserts that the tail is None exactly when bytesValid equals the size, unless the bytes are Foreign.